The PDF report gives each channel's G.821 and G.826 figures but never says whether they meet their objectives at the test's allocation. So whoever reads it has to scale the objectives and compare every figure by hand. Each channel's results should be followed by its verdicts: the allocation, every judged figure's objective in the unit the report shows it in, pass or fail for each, and an overall verdict. These must agree with the verdicts in the CSV export. It should also be possible to write the report files without the dialog or any message box, so tests and scripted runs can produce one.

Today create_pdf() does everything in one body. It copies the model into a local snapshot and points snapshot_ at it. It reads the file name, table, chart and comments from dialog_ into loose locals, and passes the channels straight from dialog_ to write_main_file. It builds the list of file names with companion_name() for "_table" and "_chart" and warns if any of them exist. It sizes the progress dialog, then calls write_main_file, write_table_file and write_chart_file in turn, collecting failures. Nothing outside the dialog path can write a whole report. The only way to get all three files from one moment of the model is to go through create_pdf() and its prompts.

I'll gather the dialog's choices into one value, a Contents struct holding the file, main_a, main_b, table, chart and comments. create_pdf() fills it and hands it on. A static file_names() derives the names from it, main file first. The overwrite check and the writer then use the same list, so they cannot drift apart. Indexing stays as before: names[1] is the table only when a table is chosen, and names.last() is the chart. A new write_report() writes the files and returns the failures. It asks nothing and shows nothing, so it can be called without the dialog. I prefer this to making the three single-file writers smarter, because they are public so each can be timed alone and should stay single-purpose.

The snapshot has to move with the writing. When write_report() is called on its own, no copy has been taken, and the device link could change the model between the main file and the chart. So write_report() takes its own copy via source(), saves the outer snapshot_, points snapshot_ at the copy, and restores the outer pointer before returning. Inside create_pdf(), source() should probably already return create_pdf()'s copy, so the nested copy shows the same moment. The progress units are still counted from create_pdf()'s snapshot. The header comment on the three writers needs to say they are now driven by write_report().

For the verdicts, results_rows() will end with rows from a new verdict_rows(channel). That function calls judge() on the channel's results with model.allocation_pct, the same judgement the CSV export uses. It adds a blank row, a "Verdicts Channel A/B" header, and the allocation with one decimal. Then comes one row per figure: the G.826 ESR, SESR and BBER objectives in ratio_text, the G.821 %ES and %SES objectives times 100 in fixed_text, each prefixed with "≤ " and followed by its verdict. An "Overall" row closes the section. Scaling G.821 by 100 matches how the section above prints %ES and %SES, and matches the CSV's column units.

Edge cases: a figure exactly at its objective must pass, since the comparison is "≤". A channel without enough data has a no-data verdict in the CSV names, so verdict_text() should probably render that case too. The new strings ("Verdicts", "Allocation, %", "Overall") need Russian translations added wherever the project keeps them.

The main-file test should set the allocation to 25 on the filled results. At that value ESR sits exactly on its objective and passes, while SESR, BBER and %SES fail, so the overall verdict is fail. The test should expect the verdict lines in order, right after the G.826 block and within the channel's section. A test that writes a full report through write_report() without the dialog would also be worth adding.